Adding a row in the inventory window reads the goods item twice: one query checks that the typed code exists, then a second reads its day price. Entering a goods item should take a single read of the goods data that answers both questions, whether the item exists and what its day price is. The inventory test should hold the window to that single read.

Today inventory::add_row first runs "select count(*) from food_info where food_id=?" through sql::value. Only when that count is positive does it call day_price::of for the date and code. Two statements hit food_info for every row entered. I want day_price::of to report, from the same statement, whether the goods item exists at all. It gets an optional out-parameter next to the error pointer. A null price then means either an unknown code or a known item with no purchase and no default, and the known flag tells them apart. add_row drops the separate count and calls day_price::of once, passing &known. An invalid QVariant still means the read failed and adds no row, with the same warning. !known then joins !quantityOk as a format error.

In the tests I check both meanings of the flag. Goods 99 is null and not known. Goods 3 is null and known. In the entry test, a StatementCount on food_info around enter asserts a count of 1, but only when the backend can count statements.